When the accumulated results file can't be read, building the hub's run lists pops up the "注意" warning from deep inside the core record-reading code. This ties core logic to the UI, and it keeps a thread-local buffer. The window should decide when to tell the user. The lists should still fall back to the records from the last statistics rebuild, and the warning should still appear. The personal-runs view should also stop assembling chart records itself.

Right now ReadListRecords calls services.host.ShowMessage itself when ReadNewestRecords doesn't return FileStatus::Ok. It then falls back to stats.resultEntries, up to kMaxResultEntries, and returns a plain vector. So HubWindow::chooseList never learns that a read failed, and any other caller gets a dialog it didn't ask for. I'll have the reader return its records together with an optional failure that carries the same message text and errno. BuildHubLists then passes that failure up alongside the lists. In chooseList I show the message before ShowRunLists, so the user sees the same "注意" dialog as before, but now from the window. The thread_local byte buffer becomes a local variable. The fallback must stay the same: when kept is zero or less, the records come back empty and the failure is still reported.

showPersonalRuns currently calls ReadChartRecords and BuildPersonalRunLists directly. Routing it through chartPanel_->personalRunLists(filter) lets the chart panel own that read, and probably its failure reporting too. That panel still needs a check. Tests should pin down two things. An unreadable file yields the stats-based records plus a failure with the expected message. A good read yields no failure and no host message at all.